The double SVPWM study window does not stay consistent with itself or with the study. What it draws can depend on the main simulation's settings, not on the window's own step and the study's bus voltage. The typed step is not kept when a simulation fails. In screenshots, the leg-state drawings do not clearly show waveforms on every leg, and they do not grow when the window does. The window should do four things. It should draw with its own step and the study's E/2 from the moment it opens. It should ignore a coarser main run. It should show a bus voltage change at once. Its drawings should fill the window.

The window's tests currently assume several things. A failed simulation leaves `modulator.dt` at 1e-6, untouched. The text "1,5" is no number. The screenshot test only saves images and checks nothing about them. Number parsing is changing alongside this to accept a decimal comma as well as a point, so "1,5" becomes 1.5. The invalid-input case in `EditsAndScrollBarsFollowTheirRules` therefore needs a text that stays invalid. I pick "1;5" and expect the same "n'est pas une valeur en virgule flottante correcte" message with that text. The dialog conversion tests elsewhere make the same switch.

The real problem is where the window gets its step and E/2. It probably shares them with the main simulation, or copies them only at certain moments. A main run with a coarser step (the fuzzy tuning study uses one larger than 1e-5) could then change the waveforms or the reference label under the user. I want the window to own its step, and to read E/2 from the study's settings from the moment it opens. I also want it to refresh the reference when the settings change. One alternative would be to recompute everything from the main settings after every run. That would tie the window to a step it was never meant to use, so I keep its step separate and follow only the bus voltage. Likewise, the step the user typed should be the modulator's step even when the simulation then fails. That is why the failure test now expects 1e-5, the typed value, and not the old 1e-6.

The new test `KeepsItsOwnStepAndTheStudysBusVoltageWhateverTheMainRun` pins this down through the main window. It loads tuning_fuzzy.mas and asserts that its E2 differs from `DoubleSvpwm{}.E2` and that its dt exceeds 1e-5, so the test really distinguishes the two sources. It then opens the window via `Menu_dsvpwmClick`. There it checks `LabelVref` against `VrefLabel(VdsrefFromModulationIndex(0.25, e2))` and the modulator's dt of 2e-6. It snapshots `LegDrawing()`. Next it runs a short main simulation (tf = t0 + 0.005) into a scratch file and waits on `runFinished`. After the run, the label, the dt and every segment's `x2` must be unchanged. Last, setting E2 to 250 and calling `UpdateModifiedMark` must update the label immediately. That call is the settings-changed hook I expect the window to follow. Whether it is the right place to notify the study window still needs a look on the main window side.

For the screenshots, I want evidence that waveforms are drawn and not just saved images. I count pixels in the `LegStates` view's grab that are clearly blue: blue above 150, red and green below 120. I require more than 6 × 100, roughly a waveform across the period on each of six legs. Type 1 at θ 0.1 must read "Th=36 (°)" in `LabelThetas`. Type 3 at 0.37 with mref 0.8 must produce a different image. After resizing to 1500×700, the view must be wider and hold more blue pixels than the type 3 image. That shows the drawing grows with the window instead of staying at a fixed size.

Layout and repaint are asynchronous, so I call `QApplication::processEvents()` before each grab. Otherwise sizes or pixels could be stale. The pixel thresholds are loose on purpose, so that antialiasing or font differences do not break them. The comparison against type 3 is only relative.

Beyond the tests, this needs the following. Parsing must accept the comma. The window must keep its typed step on failure. It needs accessors for the modulator and the leg drawing, and the main window must expose the study window. It needs a hook to refresh the reference on settings changes, and a drawing view that scales with its widget. The includes for `QApplication` and `QImage` come with this.